A MSG chunk whose chunk type is neither 'C' nor 'F' is not reliably rejected. When no partial message exists yet for its request id, it seems to slip through instead of failing. Any unknown chunk type should give BadTcpMessageTypeInvalid and close the channel, whatever the reassembly state.

In SecureChannel::OnMessage, the abort case erases the partial entry and returns. After that the code looks up partial_ by requestId. The "unknown chunk type" failure sits only in the final else-branch, after the 'F' case, so it runs only along that path. When there is no entry in partial_ yet, a chunk typed 'X' takes the not-found branch. It is probably buffered as if it were 'C' and never triggers Fail. Whether an odd type is rejected should not depend on whether an earlier chunk was buffered.

So I am moving the check up. It goes right after the abort handling and before the partial_ lookup, and it fails anything other than 'C' or 'F' with the same status and message. The late else-branch then becomes dead, so I am dropping it. 'C' and 'F' keep their current paths. The table in ProtocolViolationsGiveErrAndClose should gain a first-chunk case, Msg('X', 77, 1, 2, 2, "x"), that expects BadTcpMessageTypeInvalid.